In the media player window, the video area, the text status overlay and the embedded browser are drawn wider than the player's inside area. Their right edges run a few pixels past the point where the surrounding hub ends, so the right strip of a video or page is cut off. This happens in the normal layout and also when the playlist panel is hidden or shown again. All three should end exactly at the inside right edge in every layout, at whatever left position they sit, so the whole picture stays visible.

Today every placement of WindowsMediaPlayer1, Text5 and WebBrowser3 uses a fixed pixel width. At left 201 the width is 764, at left 200 it is 767, at left 0 or 1 it is 965, and in Picture5_Click the browser sits at 208 but still gets 767. These numbers were designed by hand and were never tied to the real inside width, which comes from the child window width in twips. So each control's right edge lands past the inside edge, and by a different amount depending on the left offset. The 208 case overshoots the most.

I will put one constant in the form's header. It is the inside right edge in pixels, computed as common::kChildWidth divided by runtime::kTwipsPerPixel, which means including common/window_sizes.h. Every width then becomes that edge minus the control's left. Deriving the value keeps it in step with the hub if the child size changes, and it removes the need for separate magic numbers per offset. A single corrected literal would drift again. The integer division truncates, and I should check that the twips width divides evenly so the edge doesn't end up one pixel short. Heights stay at 553, and Text4 and Label4 keep their current widths.

Besides designLayout, startupLayout, Picture6_Click and Picture5_Click, the same fixed widths appear in playInMediaPlayer, writePage, Timer2_Timer, showInBrowser, playNetworkEntry and showOverlay. Each of those moves or resizes one of these controls, so all of them need the same change or the bug returns on that path. A test should drive each layout path (startup, hiding the list with Picture6, restoring with Picture5, playback, overlay and browser display) and assert that left plus width equals the inside right edge for each of the three controls.